The pictures I send in chat are not kept with my own sender id, so my chat records cannot show them and my sent messages cannot have their pictures updated on the page. My own pictures should be written in the background, like a peer's, and shown.

Received pictures live under chat_img/<account>/<sender uid>/<picture id><ext>. The sender is meant to keep its own pictures there too, so that its records show them. That writing should happen off the GUI thread. I am adding a singleton writer for it. Its lifecycle should match WebServices and ImgServices: the SorvanIM constructor starts those, and onExitApp stops them after resetApp and before closePanel and PopBoxManage::destroy. I start the writer in the constructor and stop it in onExitApp, right after ImgServices. That way pending writes are probably settled while the application still stands, not left to static teardown. How the writer finishes or drops a queued write when it stops still needs a look.

The page must also match an own picture to its file. So jsAddMsgRight and the msgRight signal now carry the uid. jsUpdateImg can then swap the picture in by that uid, as it does for a peer, and the script path passes the uid to addMsgRight too. A test should send a picture and check two things: the file appears under the own uid's folder, and the right-side message shows it. It should also check that exiting while a write is queued ends cleanly.